The echo server used for conformance testing always sends each echo back as one whole frame, so there is no way to see how clients handle a fragmented reply. That matters most with compression: with x-webkit-deflate-frame every frame is compressed on its own, and a single-frame echo never tests that. I want a `-fragment N` switch that makes the server send each echo, text or binary, in frames of at most N bytes. It should work with `-deflate`, follow the existing switch rules, and reject a bad size with a clear message and the usage text.

Right now `main` reads `-port`, `-host`, `-deflate`, `-cert` and `-key` through `FindSwitch`, and `KnownSwitch` accepts only those names. The `OnMessage` and `OnBinary` handlers call `WriteData(Text)` and `WriteData(Data)` with no size, so every echo goes out the way the connection sends a whole message. Nothing on the command line controls framing, which is the gap.

The connection can already split a message: `WriteData` takes a size argument. The companion test calls `WriteData(Text, 700)` on a 4096-byte text under deflate-frame and gets six frames, each with RSV1 and each inflatable by itself. So I only need to carry a number from the command line into both handlers, not write my own frame splitting in the lambdas. I capture it by value as an `int` named `size`, since that is the type I give `WriteData`. The default is 0. I still need to check that `WriteData` treats 0 as "do not split", because that is what keeps the server's behaviour the same when the switch is absent.

For parsing I don't want a second copy of the digit loop in `ParsePort`. I'll turn it into `ParseNumber(Text, Max, Value)`, which accepts a decimal number from 0 to Max. `ParsePort` then becomes a call with Max 65535 plus a cast. The fragment switch uses `std::numeric_limits<int>::max()` as its limit so the later cast to `int` cannot wrap, which needs `<limits>`. The length limit has to grow, because the old five-character check would block any large fragment size. Nine digits keeps the running value under 10^9, so it cannot overflow even a 32-bit `unsigned long`.

That gives me some edge cases. Because of the nine-digit cap, the largest fragment size accepted is 999999999, below the `int` maximum, so the `Max` check there is only a guard. A side effect is that `ParsePort` now accepts port texts of six to nine characters if they have leading zeros, such as "000080". The old code refused those by length alone. The value range is still enforced, so I can live with this, but I should keep it in mind. An empty value or any non-digit is still refused. When the fragment value is bad, I print `kBadFragment` with the text as given, then `kUsage`, and return 2.

Other parts of the file have to change with it. `-fragment` must be added to `KnownSwitch`, or the switch would be treated as unknown. The usage line in `kUsage` and the header comment both need the new switch, and the comment should say what N means. The switch should be read with the others, before the cert and key handling, so a bad value fails early.

A test should cover parsing: a bad fragment size must fail with the new message, usage and exit code 2, including a value that is not a number and one that is too long. It should also cover the echo. With `-fragment N`, a text and a binary message longer than N must come back as a first frame with the right opcode, then continuation frames, none with a payload over N, and the pieces must join back into the sent message. With `-deflate` and deflate-frame, each frame must be inflatable by itself, as the new library test already checks at the connection level. Without the switch, the echo should look as it did before.